Exported videos leave out the soundtrack the user set up in the viewer: music, voice-over and sound effects, with their fades, volumes and mutes. The export should carry the same mix the viewer plays. Without it, the user has to add the audio again in another tool.

Today the Fade record in EngineAudioLanes holds its own copy of the segment envelope: file0, fadeIn, fadeOut, an optional fadeEnd and volume. fadeGain multiplies the AudioLaneSync fade-in and fade-out curves by that volume. syncLane and refreshFades each work out fadeEnd from segmentAction and the file length, with slightly different branches. musicGainAt builds the music fade-out inline from MusicGain and musicPosition. The export needs the same gain math offline. If that logic stays here, the export will drift from what the viewer plays.

So I am moving it into a shared SoundtrackMix. Fade keeps a SegmentEnvelope in place of the loose fields, and fadeGain becomes envelope.gainAt(local0 + since), still returning 0 when the lane is muted. refreshFades only updates fadeIn for segments that have not started yet, and it keeps volume. applyLaneVolumes writes envelope.volume. Tests should pin down that gainAt matches the old curves. That includes the case where the file length is unknown, where fadeEnd falls back to the action's fileEnd. They should also check that musicGain still reaches 0 before the audible end.